The settings fuzz target still reads back the saved file through Qt's own settings class, but the program no longer reads its settings that way: it reads each key as plain text. The fuzzer also compares the stored version with a hard-coded "1.22". It should check the saved file the same way the program reads it, and compare against the program's real version, so it stays correct when the version changes.

After saving the window, the fuzz target opens the store and calls value(...).toString() on the three option flags, on Option/DayOpt and on SoftInfo/Vertion. That assumes OpenSettingsStore hands back a QSettings-like object. The store is being reworked to read a fixed set of keys into a map from key to text. With this reading, values Qt would have dropped, such as an unclosed quote, now come back as written, so Qt's view of the file and the program's can differ. The fuzzer should read the file the same way the window code does. I'll call Read on the store with the list of window keys, which hands back a text map, and compare plain QStrings. That also lets me drop the QSettings include here. A missing key gives an empty string, which is neither "True" nor "False", so the flag check still catches it.

The version check hard-codes "1.22". The reading code already builds its version text from kProgramVersion, so I'll include ProgramInfo.h and build the expected text from that string_view with QString::fromUtf8, using its data and size. The target should still require that each option flag is exactly True or False, that DayOpt matches the restored dayOfYear choice, and that the version is the program's own. The restore-again step after this is unchanged.